The property-page tests still use the old names for the workspace page classes and the tree-item accessor. They refer to pages as ZelView, to the tab holders as TabProject and TabHeadline, and they reach a tree item's node through Node(). The production code is moving to clearer names: PropertyPage for a page, ProjectTabs and HeadlineTabs for the tab sets, and GetNode() on tree items. The page-layout test file, and the other test files like it, need to use the new names so the suite builds and keeps checking the same layout behaviour as before.

The page-layout fixture reaches the project through a Project() helper. That helper casts the node behind Root() to ObjectProject by calling Node() on the tree item. Several tests do the same kind of cast on Headline(0)->Node() to ObjectHeadline so they can set its type before clicking it. The pages returned by OpenTab are held as ZelView pointers, and tests call Control() and ControlOf<> on them to check geometry. None of this logic is wrong. The problem is that the names it depends on are being renamed across the workspace: the tree item's accessor becomes GetNode(), and the page class becomes PropertyPage.

I could add aliases, such as a typedef for ZelView or a forwarding Node() on TreeItem, and leave the tests as they are. That would keep two names for one thing, and the tests would keep teaching the old vocabulary. A straight rename is clearer. The sibling test files for page protocol, project pages and user edits are changing the same way, including TabProject::rememberedTab becoming ProjectTabs::rememberedTab and TabHeadline becoming HeadlineTabs. So this file should use PropertyPage and GetNode() everywhere too.

In this file the edits are mechanical. The Project() helper changes, as do the casts in HeadlinePagesForEachType, HeadlineControlsKeepTheirPlaceWhateverTheType and ChooserButtonsAreSmall, and the local page variables (page, font, conditions) become PropertyPage pointers. No assertion changes, and neither do thresholds such as the "+ 60" width bound on the days list or the 2× height limit on chooser buttons. The loops over types 0, 1 and 2 still set the headline type before showing it, and that order matters: the fixture notes elsewhere that a shown page writes its values back over the node. I am keeping the click-away-then-cast-then-click-back order exactly as it is.

The type of a local variable only matters if OpenTab and Tabs()->Page() return PropertyPage*, and the fixture header probably declares them that way after the rename. I need to check that. The same goes for ControlOf<>, which probably takes the new page type. One of the other test files already in this change, the project-pages one, also swaps the pathutils include from publish/ to core/. That include still needs checking here, although this file shows no such include.

No new behaviour is being added here, so the existing layout assertions are the guard: they should pass unchanged under the new names. Pinning down that every object kind maps to the right page set is a separate concern. It belongs with the protocol tests, which check class names such as tickora::ProjectTabs and tickora::HeadlineTabs through the properties pane. What matters in this file is that it compiles against the renamed API and still proves tidy layouts, the arrow drawn after the menu caption, fixed control positions for every headline type, and small chooser buttons.